The remote view page needs three fixes. First, the server now requires an access token from anything beyond loopback, but the folder links on the page drop it, so the first click from another machine fails. Second, UTF-8 documents show garbled accented text because the page never declares its character set. Third, every request rebuilds the whole folder table and searches every node for the requested root, which is slow on large documents. Links should keep the token, UTF-8 pages should declare UTF-8, and repeated requests on an unchanged document should be cheap.

Today writeLinkStart writes a fixed anchor of the form view?root=%08X and closes it straight away. The page cannot add anything after the serial. Now that the server guards itself and expects a token from non-loopback clients, that token has to travel in every link. The writer is the natural place to hold it, because each request already gets its own writer. So I give the writer the query suffix when it is constructed, and writeLinkStart appends that suffix before closing the anchor. When there is no token the suffix is empty and the link comes out as before.

WritePageHead takes the document's text encoding and writes a UTF-8 meta charset tag only when the encoding is Utf8. Windows-1252 pages stay as they are. The encoding lives on the collection, so the head has to be written inside document.Run, where the collection is reachable, rather than before it.

For the cost per request, ChooseNode walks the node chain from c.root comparing Serial() each time, and WriteFolderTable regenerates the same HTML on every hit. I considered optimising each function separately. Caching the finished folder-table text together with a serial-to-node map is simpler and removes both costs at once. A cache is only valid while the structure cannot move, so I use it only when c.StructureFrozen() holds, and otherwise pass a null cache and fall back to the linear walk and a fresh table. I stamp the cache with c.Freezes() and rebuild it when that count changes, so a structural edit between freezes does not serve stale folders. The server owns the cache, and it is filled inside Run, which probably serialises access. That needs confirming, since there are several workers.

Caching the folder table has a consequence for the labels. writeLabel currently indents by node->level. I am not sure that value is stable across the MakeView calls each request makes, so I do not want a cached table to depend on it. writeLabel therefore takes the level explicitly. The folder table passes entry.depth - 1 from its folder-list entry, which I take to be one-based, and the item table still passes node->level. The cached table is rendered into a separate writer built with the same link query, so its links carry the token too. That assumes the token is fixed for the server's lifetime, which I should check.

The borrow-and-restore of viewer.folder, together with the MakeView calls around it, moves out of the server into one page-side function, so the server only calls the head and the document part. The behaviour stays the same. The chosen folder is set while the tables are written, then the previous folder is restored and its view remade when it differs. A root that evaluates to zero still returns c.root. An identity missing from the cache still sets the "Invalid node passed" text and returns the root.

Tests should pin down the following:
- Links include the token suffix when one is set and are unchanged when it is not.
- The meta charset appears only for UTF-8 documents.
- A cached page and an uncached page are byte-identical for the same root.
- After a structural change and a new freeze, the folder table reflects the change.
- An unknown root gives the error paragraph on the cached path.
- The viewer's folder is the same after a request as before it.